When another program holds the draw record's lock, for example a spreadsheet that has the record open, appending a draw line simply waits until the lock is released, so the draw can hang for as long as the other program keeps it. A write that fails, such as on a full disk, loses the line and may leave half of it in the file. Appending should instead give up after about a second and tell the teacher once. It should keep the unwritten lines, in order and with their own times, and write them with the next draw. A failed write must leave the file exactly as it was.

Today `DrawRecordFile::append` builds one line and hands it, with the header, to `recordfile::appendLocked`. On failure it shows a single warning guarded by `m_warned` and then drops the line. The existing test `AppendWaitsWhileAnotherProgramHoldsTheLock` confirms this. The test takes the lock in-process, forks an appender, and checks that nothing reaches the file until the lock is released, after which the child finishes normally. The lock wait has no bound, and a draw can hang as long as someone else keeps the file.

I want the wait to be bounded, and the bound has to come from the injected `Clock`. That way tests never sleep for real. I'll pass `appendLocked` a callback that returns false once `monotonicMs()` reaches a give-up point `kLockWaitMs` ahead, and otherwise calls `wait(kLockRetryMs)`. `appendLocked` should then report three outcomes: Written, Busy or Failed. Lines that are not written go into `m_pending`. Because `recordLine` stamps each line when the draw happens, a kept line carries its own time, not the time it is finally written. Busy and Failed each get their own tell-once flag, so the message matches what actually went wrong. A draw that ends while an earlier write is still waiting only adds its line to the pending ones; the `m_writing` flag guards this. A destructor gives the pending lines one last try, with both flags already set so nothing promises a "next draw".

The harder part is a write that stops half way. If the file is left with part of a line, every later line starts in the wrong place. `appendLocked` probably has to note the size before writing and truncate back to it on a short write. This needs a close look in that code.

For the lock test, the appender now has to run in the test process so I can inspect `messages.shown` and `time.waits`. That means the holder moves into a child process. The child takes `flock` and reports through a pipe whether it got it. It then blocks reading a second pipe until the parent closes its end. The child closes its own copy of the write end so that it sees EOF. This models another program faithfully and lets the test release the lock at a chosen moment. With the lock held, the test makes two appends and then checks three things: the summed waits stay within `2 * (kLockWaitMs + kLockRetryMs)`, exactly one message starting with "抽取记录正被另一个程序占用" appears, and the file is still empty. After release, a third append must produce the header and all three lines at 10:00:00, 10:00:05 and 10:00:10, still with one message.

For the torn-line case, a child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the current size plus 16 bytes. It then appends a line carrying 300 wide characters, so the write is cut short. It checks that the file is byte-identical to before and that one message was shown. The child leaves with `_exit`, so its destructor never retries the kept line. Back in the parent, the next append must yield exactly the earlier content plus one whole line.

One more side effect: the two-writer test used `FakeClock`, whose waits probably advance its time. Under a loaded machine, a child could then give up on the lock and the test would measure the timeout, not the interleaving. I'll give those children a clock whose monotonic time never moves and whose `wait` sleeps a millisecond. They then wait patiently, and the test still checks only that no line is lost or torn.